The whole-program input tests only check a fragment of the warning printed when the legend has fewer lines than the haplotype file. They do not cover the reverse case, or panel files whose last line has no line feed. That coverage lives in a separate reader-level test. I want the run-level table to pin the full warnings, where they appear in the output, and the resulting SNP counts.

Today the "a legend shorter than the haplotypes" row in kInputRows looks only for the prefix "Warning: haplotype file contained more lines than legend file" and the count "number of SNPs in interval: 3". That misses the rest of the sentence and where it prints. The DataTest UnequalFileLengths case covers more: both directions, the text "only those SNPs with a line in the … file were read.", placement right after "done", and files without a final line feed. But it is tied to its own right-aligned formatting helper, right60. I'd rather check this through a real run, so I'm moving those cases into the input table and dropping the unit test together with right60.

For the short legend, I match "... done\n" followed by the full warning, then check "number of haplotypes: 4" and "number of SNPs in interval: 3". This pins the warning between "done" and the counts. For the reverse case I cut kHaps to its first 24 characters and expect the legend-longer warning and 3 SNPs. For the no-final-newline case I strip the last byte of both files. I expect all 4 SNPs and probably use the row's last field to require that "Warning" does not appear, since a missing trailing line feed must not count as a length mismatch.